Stripping pass tokens from an option line works out where each quoted value ends by fully reading the value: it builds the unquoted text and then throws it away. The quote rule (where a value opens, where it closes, what happens if it never closes) is therefore bound up with text building. The "join tokens with single spaces" logic is also written out separately in the stripper and in the option-line parser. I want the end-of-value rule and the joining rule each defined once and shared, with no change in what either caller produces.

Right now `stripPassTokens` calls `readValue` only to get its `end`, so every value prefix costs a string copy plus a join of the tokens that follow. `readValue` decides where a quoted value stops by checking whether the text it has built so far ends with a quote. That check ties the span rule to the text building. Its own quote constant is local, and the test for whether a quote opens after the prefix is written inline. The space-separated append also lives in two places: a `keep` lambda in the stripper and an inline block in `parseOptionLine` that writes into `state.otherOptions`.

I plan to pull the span rule into its own function that returns only the index of the first token after the value, and have `readValue` use it. The stripper can then call it directly. I'd rather do this than give `readValue` a "don't build the string" flag, because two separate answers are cleaner than one function with two modes. The loop needs a new stop test. Tokens are never empty, so the built value ends in a quote exactly when the last token it took in does. That lets the loop check each token's own ending instead of the growing string. The first token is the special case. There the check has to look only at the part after the opening quote, so that a bare `x="` does not count as closed. Once the end is known, `readValue` just joins tokens from `at + 1` up to that end and chops one trailing quote if there is one. An unclosed value still keeps every token up to the end of the line.

The joiner becomes a shared function that adds a space only when the list is already non-empty. Both the stripper and `parseOptionLine` switch to it, and the header needs declarations for both new functions.

Tests should pin down a few things. An unquoted value ends after its own token. A value that opens and closes in the same token, like `x="a"`, also ends after that token. A lone `x="` runs on to the next closing token. An unclosed value runs to the end of the line and keeps all its tokens. The word `pass` inside a quoted value survives stripping while a bare `pass` is dropped. `readValue` should give the same value and end as before in all of these cases.